In a short window the loss banner can grow to fill almost all the height under the header. That leaves the page beneath it with little or no usable room. Its count lines must still show whole, never cut. The banner should take only its share of a short window, so the page keeps usable room, and whatever the banner cannot fit should still be reachable inside it, not clipped or dropped.

Today `place()` computes a limit of the host's height minus the top and `kMargin`. The heading, counts and names all lie directly in the banner, which grows toward that limit. Only the names lines are dropped when height runs short, so the wrapped heading and counts can push the banner over nearly the whole window. I cap the banner's height at the larger of the room minus `kPageRoom` (120) and half the room. That way a tall window keeps a fixed strip for the page, and a very short one splits the room evenly. Anything past the cap has to scroll. So I move the heading, counts and names into a body widget inside a frameless `QScrollArea`, with both bars turned off so no bar covers line ends and the wheel scrolls it as the pages do. The title and Dismiss stay outside it.

Laying out the body becomes its own step, `layBody(inner, room)`. It answers the body's full height and fits the heading and names lines to the room. The scroll area shows the lesser of that height and the room left. The body and viewport must not fill their background, so the banner's own fill shows through. `setWidget` turns filling on, so I turn it off afterward. The existing test needs to change: a count no longer has to lie in the banner's rect as placed. Instead it must come into the banner once the scroll area is scrolled to it, still whole and wrapped.